Several test files each define their own hand-turned run loop that only fires timers, and the copies have drifted. The child reaper test's copy fires every timer captured at the start of a pass, even one removed meanwhile. I want one shared fake used everywhere, so all tests behave alike.

The child reaper test defines `TimerLoop`, a `RunLoop` that records timers in `addTimer`, erases them in `removeTimer`, refuses fd handlers, and has `fire()` call `onRunLoopTimer` on a snapshot of the timers. The bridge and hosted bank fetcher tests carry a near-identical `HandLoop`. Theirs also checks that each snapshotted timer is still registered before firing it, so a timer removed by an earlier callback in the same pass is skipped. The reaper test's copy lacks that check.

Rather than patch that copy, I'm moving the loop into a shared test support header, `HandRunLoop`. Each test keeps its local name as an alias, so test bodies don't change. The shared `fire()` should probably keep the still-registered check. The reaper tests should still pass with it, and that is the thing to confirm. I also need to check that the include path and namespace qualification resolve in each file.